Every match the ranking collector keeps carries a row length (tokens) that is only needed while its score is computed and is never read afterwards. Matches should stop carrying that field, so each collected match is smaller, while ranking stays exactly the same.

Today collectMatch fills match.tokens in one of two ways: from the cached RankKeys::Key when the collector has keys and a key is found for the row, otherwise from the second SQL argument when the collector has no keys and at least three arguments are given. It then passes double(match.tokens) to scoreOf. After that, the value stays on the CollectedMatch pushed into collector->matches. The score already folds the length in, and the key pointer still reaches key->tokens if that is ever needed. So I am making the length a local in collectMatch and dropping the field from CollectedMatch.

The local starts at 0, just as the member did, and it takes the same precedence, with the key overriding the arguments. Rows with neither a key nor enough arguments therefore still score with a length of 0. Seconds stays on the match. Anything else that reads CollectedMatch::tokens still needs a search, because it will no longer compile. A test should check that the scores and ordering come out the same for key-backed rows and for argument-backed rows.